Generating the update statements for a table does more work than it should: every name written asks again which server the statements are for, and again checks whether that name is a reserved word. On wide tables this adds up. Generating should be cheap and should give the same text as now. Clicking Generate again while the modify statement is already on display must still show the freshly generated statement.

GenerateSQLClick runs the four generators. Each name they write probably goes through serverType(), which walks FUpdateSQL to its DataSet every time, and then through isReserved, which builds a lower-cased copy of the name. The server type cannot change during one click. So I hold it in a member, m_generatingFor, for the span of the four Generate calls and have serverType() return it when it is set. I use a QScopedValueRollback so it is cleared on every exit from that block, and outside generation the old lookup still applies. In isReserved I fold ASCII names on the stack and fall back to toLower only when a character is 0x80 or above. A name longer than the 32-character buffer returns false, because no reserved word is that long.

Afterwards the form switches to the modify statement. Setting the radio index to 1 already shows that statement when the index changes, so calling StatementTypeClick as well shows it twice. I call StatementTypeClick directly only when the index is already 1. One test should type over the memo and generate twice, so the second click comes with the modify statement already chosen. Another should check that an upper-case reserved word such as ANALYZE is still caught and that a 40-character name counts as plain.